Task entry points such as LSendEmailMessage return a bare int, even though they hand back the same done, cancelled and failed outcomes as the shared result type. Callers and overrides cannot see what the value means. Every task operation should declare that outcome type, so the meaning is visible and checked.

LSendEmailMessage currently returns int and stores the mail-app helper's return in a const int, then compares it against kLDone and passes it straight back. The int gives no hint that only done, cancelled or failed can come out. Across the project, task entry points and LProgressTask::Operation overrides are moving to LResult together. So I change this function's declaration and definition, and the local `result`, to LResult. Keeping int and only documenting the values would leave the mismatch with the overridden Operation signatures.

Because of the comparison with kLDone, LSendEmailWithMailApp probably returns LResult already, or soon will. I still need to check that, and also that every other return path here yields an LResult rather than a bare 0, 1 or 2. Headers that declare these functions need foundation/result.h. Code that stores the result in an int should still be checked. A test should check that a cancel or failure from the mail-app step comes back to the caller unchanged.